The file-operation dialogs can't run an export without the main window behind them. Today they pull the operation kind, job list, destination folder and default file names one at a time through the main window, which has to pose as a job owner and a settings owner to hand them over. The command line builds the same export job from its own loose pieces. I want one description of a copy, move or delete command that the main window, the dialogs and the command line all pass around. The dialogs should then work from that command and the catalogue alone.

Right now TfrmFileOp holds a JobOwner reference. In FormShow it copies the op kind and copy directory into its own members. In Timer1Timer it builds an ExportJob through a string of setters: op kind, the job list (kept by pointer), the catalogue entries, the copy dir and the default files, the op kind and copy dir from its own members and the rest fetched from the owner. TfrmMain implements JobOwner just to expose its private m_opKind, m_jobList, m_copyDir and m_defFiles. The CLI's RunExport keeps the same four values as loose locals. So these four values are really one thing with no name, and every user of it goes through accessors or copies.

I'll gather them into a CommandState living in jobs/command_state.h, with opKind, jobList, copyDir and defaultFiles. kOpCopy, kOpDelete and kOpMove move there from the export job header. The dialog takes a const CommandState& and a const Catalogue&, and passes the command plus m_catalogue.AllEntries() straight into an ExportJob constructor. That replaces the setters. The job keeps the command by reference, which matters because its comment says the job list is read afresh on every item. A copy would break that, though the old snapshot of op kind and copy dir taken in FormShow did not. Dropping those cached members means the dialog now reads the live command at caption and run time. That's fine as long as nothing changes the command while the dialog is open. I could have kept JobOwner and only slimmed it down, but the interface adds nothing once the state has a type of its own.

Other places have to change too. TfrmFileOp2 gets the new constructor and reads copyDir and defaultFiles from the command. TfrmMain drops both base classes and exposes Command(). It still needs QIcon for GetTypeIcon, which used to come in through the owner header. The settings dialogs that called SetCopyDir and SetDefaultFiles probably need to write through Command() now, and TfrmMain's old SetDefaultFiles body needs a look to see whether it did more than assign. RunExport fills a CommandState and collects into command.jobList. A test should check that an export built from a CommandState copies, moves and deletes as before. It should also check that changes to the job list made during the run are still seen.